The fuzz harness's local UTF-8 check is called `utf8`, a bare name that can collide with, or be confused for, a helper of the same name elsewhere in the project or its headers. Give the checker an unambiguous name so the harness builds cleanly and its purpose reads clearly.

The harness has a file-static helper, `utf8`, that walks the n bytes at s and returns nonzero when they are UTF-8 throughout, passing ASCII bytes straight through. `LLVMFuzzerTestOneInput` calls it after `read_json` and aborts if either check fails. Because the name is so generic, it can clash with a declaration or macro called `utf8` coming in from an included header, or from the JSON module itself. The `static` keyword keeps the symbol from clashing at link time, but a macro or an overload seen at compile time can still shadow it or make it ambiguous. Renaming it to `json_utf8` scopes it to the JSON context. That is less intrusive than wrapping it in a namespace or renaming things elsewhere.

The body and return convention stay exactly as they are. The only other place to update is the single call site in `LLVMFuzzerTestOneInput`. I still want to grep the project for any other uses of `utf8` that may refer to this helper. Behaviour does not change, so there is nothing new to test. The existing fuzz corpus should run the same as before, and a clean build confirms the name no longer collides.